The particle emitter's editor reads "ParticleCount" and "StartParticles" from a scene's JSON and seems to accept any value that fits the field. A file asking for two billion particles, or 4294967295 start particles, probably ends in a huge allocation or a failure with no message that names the cause. Counts up to 1000000 should still load. A larger count should be refused with one warning that names the member and the value, and the field should keep what it held. The emitter scene test should also stop writing into a fixed, shared temp folder.

Fresh emitters under the editor start with a particle count and start count of 0. The members appear to be read with no upper bound, so whatever number a file holds ends up driving the pool. ParticleCount is an int and StartParticles is unsigned, so values such as 2000000000 and 4294967295 are valid JSON that fit the types but are far beyond any pool the engine should build from a scene file. Damaged or hand-edited files are exactly where this happens. Other suites are already being tightened so that each bad input is named in a WARNING or ERROR, and this field belongs with them.

I'll check the bound while reading the member, in the same path that already ignores members of the wrong type. A value above the limit is refused there, and the field keeps its previous value. The check is strict: 1000000 is accepted and 1000001 is refused. Each member is judged on its own, so a bad ParticleCount does not stop a good StartParticles in the same object from loading, and the reverse also holds. I'd rather not clamp to the limit. Clamping quietly turns a clearly broken file into a million-particle emitter, while keeping the old value leaves the emitter usable and the warning says what went wrong.

The warning is a log line at WARNING level, not an error box. A file with an oversized count can still load everything else, which matches how wrong types are handled. Its text names the member in quotes and gives the value, for example "ParticleCount" 1000001 is above the limit of 1000000 particles. The value must be printed as the unsigned number the file gave, so that 4294967295 comes out as written and not as -1 or a truncated value. For each refused member there is exactly one line.

The test is table-driven, one row per case, with each row run in its own log capture and a fresh inspected emitter. The rows cover both counts at exactly the limit, which must load with no log lines at all. They also cover ParticleCount one above the limit, a far-too-large ParticleCount next to a valid StartParticles of 5, and StartParticles at the unsigned maximum next to a valid ParticleCount of 50. For every row the test checks the resulting counts and that no boxes were raised. Where a warning is expected, it checks that there is exactly one line, that it starts with the "[WARNING] " prefix, and that it contains the expected text. Only the second row's message is spelled out in full; the others are matched on a prefix so the wording can change without breaking them.

While I'm in this file, the scene test FileEmitterBurstsAndRefills writes its DDS texture and level JSON into a fixed folder under the system temp directory. That folder is shared by every run and never cleaned up, so suites from parallel checkouts can overwrite each other's files. I'll move it to the TempFolder support helper that the other suites are adopting. Its Write calls get wrapped in ASSERT_TRUE so a failed write stops the test early instead of surfacing later as a confusing load failure.

With the helper, paths become strings. The JSON is built by string concatenation instead of stream insertion, and the level path goes straight into the FileScene constructor. The filesystem and fstream includes are then no longer used by this file and can go.